The test data directory holds only the question bank files, so the gas quiz has no pictures to load under test. Tests of the quiz cannot check which picture ends up on which plate. The fixture should ship the quiz pictures, and a test should be able to tell from a loaded image which file it came from.

Today DataDirectory writes the mondai and taiou bank files and nothing else. A quiz that loads pictures from the 気体 and 薬品 folders finds nothing, and even a real picture would not let a test say which file was picked. I want each fixture picture to name itself. I write it as a PNG with a text entry holding its own name, for example "gas2(5)", and read that back with a free function, fixtureName. I give each family its plate's size: gas at 120x40, yaku at 180x40. I hash the name to a fill colour so the pictures also look different.

The files keep a .gif suffix because that is the name the loader asks for. This relies on the loader detecting the format from content rather than suffix, which I still need to confirm. The constructor writes the pictures by default. A test that checks a mismatch can overwrite a single file through fixturePicture. A test should pin down that a loaded plate's fixtureName equals the expected file name. An image that did not come from the fixture gives an empty name.